Opening a path in FbxImporter::Initialize gives poor results when the path is not a normal readable file. Directories, special files and other odd targets either slip through or fail with a vague "not found or not readable" message that never says why. The importer should accept only regular files and report the real cause of a failure, still flagging out-of-memory as insufficient memory, so users can tell what went wrong.

Right now Initialize opens the path with std::ifstream at the end, uses tellg for the size, resizes mBytes, and reads. The stream API cannot tell a missing file from a permission error or a directory. On some platforms opening a directory succeeds and tellg returns something odd, so we get either a confusing "Cannot read file" or a misleading size. Only std::bad_alloc is mapped to eInsufficientMemory. I want one shared helper in kit/fs, readRegularFile, that does the open, checks that the target is a regular file, and reads the whole thing into the buffer. On failure it fills a ReadFailure with an errno-style code and a readable reason. Putting this in the kit layer means other loaders can reuse it and the stat and read details live in one place, instead of piling more ifstream special cases into the importer.

Here the importer only has to map failure.code == ENOMEM to eInsufficientMemory, map everything else to eFailure, and put failure.reason into the message after the file name. For this to work the helper must report ENOMEM when allocation fails and must resize mBytes itself, including for empty files. I still need to check those two things. Tests should cover a missing path, a directory, an unreadable file, a zero-byte file (which should succeed with empty bytes), and a normal file. For each failure they should confirm that the status code is right and that the message includes the reason.